The verify test that checks whether the row counts catch a row the table dropped or lost relies on a trigger that ignores a row. An ignored row is the writer's reject, not a row that was stored and then vanished. The test should pin down that real case: the insert reports the row stored, yet the table ends up without it.

TheCountsTellARowTheTableDroppedOrLost uses a before-insert trigger that calls raise(ignore) for the 'skip' row. It expects CountProblem to contain "1 rows counted as stored did not reach the table". An ignored insert probably changes no rows, so the writer should count it as a reject, not as stored. A test built on it then checks the wrong path and will likely break once rejects are counted properly.

I will make the count check face a row that really was stored. An after-insert trigger on dst deletes the row whose v is 'skip' (where id equals new.id). The insert's change count reports the row stored, but the row does not stay. So three rows are counted as stored while the table grows by only two. The expectation becomes the message "the table grew by 2 rows, but 3 rows were stored". The item status should still be Partly and v.Done still true. I will add a comment explaining that a row ignored outright belongs to the reject path, so the next reader does not put raise(ignore) back.